The update check downloads the appcast feed with no limit on its size. A misconfigured or hostile server, or a huge local file, can make it read without end and hold everything in memory. A feed larger than a reasonable maximum (4 MiB) should be refused before its body is read. This should hold whether the length is declared, the answer is chunked, or the feed is a local file. The check should then report an unreadable feed with a message that names the limit.

Right now Updater::check sends the feed request with followRedirects set and nothing else to bound it. An error from the send falls into two kinds: timeout, and everything else, which becomes networkError. The HTTP client now takes a per-request maxAnswerSize. It ends the request early with HttpError::Kind::tooLarge, either from the declared length or once that many bytes have arrived. So I set maxAnswerSize to a feed maximum, Updater::kMaxFeedSize. I also turn the two-way ternary into a switch, because a tooLarge answer should not read as networkError. The server was reached, and what it sent is simply not a feed this program reads, so it becomes Kind::unreadableFeed and keeps the client's description as the detail. I still need to check that a file URL goes through the same size limit, or gets its own check with the same wording.

The test should cover three paths. First, an answer with a declared length far past the limit (32 times the maximum). Second, the same answer chunked. For both, the result kind must be unreadableFeed, the detail must be exactly "The answer is larger than 4 MiB, the most this request accepts; it was not read.", and the fake must have streamed less than half the body, so the test catches a client that reads on and only throws the body away afterwards. Third, a local file one byte past the maximum, made sparse by a resize, must give the same kind and text.